A packed-decimal column's PRECISION is ignored today. Text converted into such a column is bounded only by its bytes, so it can store more significant digits than the column declares. The hash step also accepts a packed-decimal destination whose precision is too small for the hash maximum. The same-sized value would be refused for a FLOAT or binary destination.

Packed-decimal destinations should honour their PRECISION. The hash setup should refuse a maximum the column cannot hold, and text-to-packed conversion should refuse over-long values without writing anything. Otherwise stored values silently exceed what the column declares.

In `InitSteps` the largest hash value a destination can take comes from one of two places. A FLOAT uses `kFloatExactMaximum`; every other type uses whatever `HashBinaryLimit(destType)` gives. When that limit is non-zero and `hash->maximum` exceeds it, the setup is refused. A packed-decimal destination goes down the `HashBinaryLimit` path, so its declared `precision` plays no part. The conversion table in this file also pairs `KVZP_DT_DECIMAL_PKD` with `KVZPCnvWVarcharSzToDecPkd`, which packs text bounded only by the bytes.

For the limit, I tighten it only for a packed decimal with `precision` greater than 0 and below 10. A hash value has at most 10 digits, so a precision of 10 or more never binds. A precision of 0 means none was given, and the earlier limit stays. The bound is 10 to the power of the precision, minus 1, built by a small loop in `uint64_t`; it cannot overflow below 10 digits. The refusal message and the comparison stay as they are. The comment above gets a clause for packed decimals.

For conversions, I point the table at `KvzpPrvWVarcharSzToDecPkd` rather than change the shared converter. That function checks the packed result against PRECISION and returns 1609 with nothing written. The shared converter probably serves callers that expect byte bounds only. The other tables pairing packed decimals with `KvzpPrvDecPkdToWVarcharSz` (`kDigitColumns`, `PickPair`) need the same switch, so both directions agree.

A test should cover these cases:
- precision 3 refuses a maximum of 1000 and accepts 999;
- precision 0 keeps the old limit;
- precision 10 or more changes nothing;
- text such as "1234" into a precision-3 field is refused, while leading zeros do not count against the precision.